The market simulator tests and the realtime parser tests are not laid out the way the project's formatter lays them out. Long call chains and argument lists wrap in different ways from file to file. This adds noise to every diff and makes a format check fail. These test files should match the formatter's output, and test behaviour must stay exactly the same.

In the simulator tests, two statements are wrapped by hand. One is the `dailyBars(...)` call inside the `QVERIFY` in `suspendedStock`, which breaks its arguments across lines. The other is the `SinaClient::parseText(...).value(0)` chain in `usFieldThreeIsChinaTime`, which starts the call on a continuation line. The formatter wants something different. For the `dailyBars` case, it breaks after `model()` and puts the whole `.dailyBars(...)` call on one line, then `.isEmpty()` on the next. For the `parseText` case, it keeps `parseText(` on the declaration line, indents its argument, and aligns `.value(0)` under it. The realtime parser tests carry the same kind of drift. There, string concatenation puts `+` at the start of a line instead of the end, and initializer lists are not column-aligned.

I will only re-lay out whitespace and line breaks. I will not touch tokens, literals or call order, so nothing the tests assert can change. I am not adding helpers to shorten the long expressions, because that would mix a refactor into a pure formatting pass. The check is simple: the tests compile and pass unchanged, and the formatter reports nothing for these files.